Several tests in the straight-GL display test fixture paint the whole 800×600 screen one solid colour in the same way. Each declares a TColor and repeats the same BeginDraw/Begin2d/FillRect/End2d/EndDraw sequence inline. The duplication hides what each test actually checks and invites copies that drift apart. I want the fixture to offer one way to draw a single full-screen frame of a given colour, presented without a swap. The tests should read as "fill green, then check the pixel", and should still fail cleanly if drawing cannot begin.

Today the fullscreen-without-window-manager test and the resized-window test each paint a frame by hand. Each declares a local TColor (green, or red and then green), asserts that BeginDraw(false) succeeds, and calls Begin2d, FillRect over 0,0 to 800,600, End2d and EndDraw(false). That happens three times across the two tests. The fixture already has small helpers nearby, such as screenPixel, windowPixel and pressAt, plus one that does an empty BeginDraw/EndDraw(true). A fill helper belongs alongside them.

The snag is the ASSERT_TRUE on BeginDraw. A gtest fatal assertion only returns from the function it is in. If I put it inside a void helper, a failure would return from the helper, and the test would carry on to glFinish and pixel reads on a frame that was never drawn. The existing helper that does use ASSERT_TRUE has that same weakness. So I have the new helper return bool, false when BeginDraw fails, and each test wraps the call in ASSERT_TRUE. That keeps the test stopping where it stops today.

The colour is taken by value so callers can pass a TColor temporary directly. FillRect wants a pointer, and the helper passes the address of its own copy. The rectangle stays hard-coded at 800 by 600, which matches the SetDisplay(800, 600, false) the resize test uses and the sizes the existing calls pass. A test with another display size would need its own parameters, but none exists here. EndDraw stays false so nothing swaps. The comment on the helper should say that, because the tests read the back buffer after glFinish.

Behaviour should not change at all. The asserted pixel checks, the DrawsToWindow expectations and the "starts 100 pixels in" check should still pass unchanged, and that is the test of the refactor. I should also check that no other fixture in the project repeats this sequence and could reuse the helper.